After a reboot, a long history is no longer in memory. Opening the journal then stalls: its rows are fetched from all over the database file, which is much slower than reading the file in order. Today the file is only read into memory when the journal asks for its rows, so the user waits for the whole read then. The read should start as soon as the database opens, while the window and web engine load. Rows should be able to follow it instead of waiting for it to finish, and quitting should stop it promptly.

Today `ReadFileAhead` runs inside `ForEachQueryListRow`, on the calling thread. In the path that needs no sort, it runs only when no limit is set and `RowsAtLeast` reports `kReadAheadRows`. It opens the file, maps it, takes `mincore` over the whole length and unmaps. It then reads each run of pages that are not in memory with `pread`, at most 1 MiB at a time, and closes the descriptor. The cost lands exactly when the journal first reads its rows, so the user waits through the whole file before seeing anything. There is a second problem: `::close(fd)` on a file SQLite has open drops every POSIX lock the process holds on that file, SQLite's included. Another program could then write in the middle of a read.

I want this read to start right after `openOrCreateDatabase` in `InitInstance`, only when `options_.openJournal` is set. It should run on workers handed in as a start function that may refuse. Journal rows walk the file from one end or the other, depending on the order. So I split the file into two halves: one worker reads the first half upward from the start, the other reads the second half downward from the end, both toward the middle. Whichever end the rows begin at, they trail a reader and do not wait on the far half. Files under `kReadAheadFileBytes` (32 MiB) are not worth it. The `stop` flag, `ctx.exiting`, is checked between pieces so quitting is not held up.

For the lock problem, descriptors are opened once per file and never closed. I keep them in a map keyed by device and inode, under a mutex. The path is stat'ed first, then the descriptor's own identity is taken with `fstat`. If a replaced damaged file has taken the path meanwhile, the new file sits under its own key. If two threads race and open the same file twice, the extra descriptor stays open unused. If `fstat` fails, the descriptor also stays open. I accept these small leaks, because closing would cost the locks.

The shared work goes into one routine that walks pages a piece at a time, about 1 MiB of pages, in either direction. Each piece gets its own `mincore` check right before its read. That avoids a residency vector the size of the whole file. It also means pages already brought in by the other worker or by SQLite are skipped. Within a piece I read from the first missing page to the last, accepting a copy of any resident pages in between. The read is clipped to the file size and stops on a failed `mincore` or `pread`. The old synchronous `ReadFileAhead` then becomes a whole-file, upward, unstoppable call of the same routine.

Running reads have to be counted so the row reader can skip its own synchronous pass while they are still going. `Database` gets a `shared_ptr<std::atomic<int>>`, returned by `ReadsAhead`. Each worker captures a copy, so the count outlives whichever side finishes last. The count goes up before `start` and down when the work ends, through a small destructor guard. If `start` refuses, it goes down straight away. The path is read under `DbLock`. The header declares the constant and the function, with `<atomic>` included where it is needed.

The test builds a file a bit over `kReadAheadFileBytes`, using rows of 1 MiB each in `response_edited`. That is a column the journal never reads, so only the start-up read can bring it into memory. The test syncs the file, drops it from the page cache with `posix_fadvise`, and skips if more than 5% stays resident. It then starts the app and expects more than 99% of the pages resident within half of `kDatabaseCheckDelayMs`. That is well before the background check, which reads the whole file itself.